Under some desktop font settings the captions in the Infor_File drop-down menu come out cut short. With a larger menu face, such as DejaVu Sans 12 set through qt6ct, a caption such as the one for 情報 can end up as "バージョン... (V)", losing most of its text. Users cannot tell what the item does. Every caption in that menu should be drawn in full whatever face and point size the desktop assigns to menus, and a regression test should hold that across a small range of faces and sizes.

The existing menu test in this class checks ink contrast and mnemonic underlines, but nothing checks that a caption is drawn in full. When the application font grows, the caption width probably no longer fits whatever size the menu or its item layout assumes, so the style elides the text. I still need to find where the menu's width or item sizing is decided and make it follow the font the menu actually uses. That fix lives outside this test.

To pin this down, I want a data-driven test that switches QApplication::setFont to several faces and sizes: Sans Serif 9 as a baseline, DejaVu Sans 12 for the qt6ct case, DejaVu Sans 16, and IPAPGothic 14 for a Japanese face. The form has to be rebuilt with m_form.reset() and startIn("") after the font change so the new font is picked up. A qScopeGuard restores the previous application font so later tests are unaffected. I open the menu found by the object name Infor_File with popup and wait for it to be exposed.

Comparing the drawn text character by character is not practical from a screenshot. I compare ink instead. For each action, I count dark pixels (lightness below 128) inside menu->actionGeometry. I then paint item->text() with menu->font() onto a white image twice that size, centred with Qt::TextShowMnemonic so the "&" becomes an underline the same way the menu shows it. The double-size canvas makes sure the reference itself is never clipped. Elision replaces many glyphs with three dots, so a truncated caption falls far below the reference. I accept 90 % of the reference ink to allow for antialiasing differences and menu decoration drawn differently from a plain QPainter. The failure message reports the caption and both counts so a failure is easy to read. QPainter needs its include.

Edge cases I keep in mind: a face that is not installed falls back to another font, but the reference uses the same menu font, so the comparison stays fair. Separators have empty text and a zero reference, so they pass trivially. Highlighting is not a concern because nothing is hovered after popup.